The fiscal printer web services (request, response and cleanup) make several full copies of a print job's content on the way through. The JSON body is parsed a second time even though it was already parsed as JSON. Each medium's content is copied out of the document as a new string. A file medium's text is then encoded in one piece into the ANSI code page, which is one more full copy. Large print jobs therefore use far more memory than they need. Memory use should stay close to one copy of the request, and the files and COM output should not change.

Today each of the three HandleRequest methods starts with JsonParse(ARequest.Content()). The comment I am about to write says Execute has already parsed a JSON body in PrepareRequest and keeps it behind Request(); I still need to check that this holds for every path. For a large print job, the body then exists as raw content, as the document Execute built, and as a second document built here. After that, WriteCOMMedium and WriteFileMedium each call JsonReadText(AItem, kMediaContent) into a fresh std::u16string. WriteAnsiFile then passes the whole text to AnsiCodePage().Encode, which holds the entire medium once more in the code page. So a single medium can be held three or four times at once.

For the parse, I'll reuse the handler's document when there is one and the request's ContentType() is exactly "application/json". Otherwise I keep parsing the content here. A body sent under another content type still works, and I don't depend on how PrepareRequest treats other types. I could make Execute always parse, but that changes shared behaviour beyond these handlers, so I keep the fallback local. A small free function taking the handler and the request keeps the three call sites identical.

For the content, the document already owns the string. I only need a view of it, and a std::u16string_view into the member's AsString() would do. JsonReadText probably also turns non-string members into text, and I don't want to lose that. So I'll write a small holder. It keeps the TJson value from JsonReadDocument so the view stays valid. When the member is a string, it returns a view of it. Otherwise, including when the member is missing (a null value), it falls back to storing JsonReadText's result and viewing that. SplitCommandLines and WriteAnsiFile already take views, or should take them; I still need to confirm that SplitCommandLines accepts a std::u16string_view. The holder must outlive the lines vector, and it does, because both are locals in the same function.

For encoding, I'll write the file in slices of 64K code units, each encoded and written on its own. That bounds the encoded copy to one slice. The edge case is a surrogate pair split at a slice boundary. If the last unit of a slice is a high surrogate (0xD800–0xDBFF) and more text follows, I extend the slice by one unit so the pair is encoded as one character. When the text ends exactly on a high surrogate, size equals AText.size() and nothing is extended, which is correct. Empty text skips the loop and still creates an empty file, as before. For single-byte and DBCS ANSI code pages, encoding per code point is context-free, so slicing should produce the same bytes. I'll keep that assumption in mind for any stateful code page.

Nothing else in these handlers should need to change. The answer construction, errors, and the COM copy file stay as they are. I need <algorithm> for std::min.

Tests should pin down several things. A file medium larger than one slice must produce the same bytes as encoding it whole. A surrogate pair straddling the 64K boundary must come out intact. A content member that is not a string must still be written as JsonReadText renders it. A request sent as application/json must give the same results as one sent under another content type, so both the reused document and the fallback parse are covered.